The Help menu has only "About", so the application gives no way to reach the User's Guide. Users have to hunt for the document on disk, whether the program is installed or run from a build tree. Help should offer a "User's Guide" entry that opens the guide in the system's default viewer. It must work for installed copies and for developers running straight from a build.

Right now CreateMenus builds a Help menu holding a single About action wired to ShowAbout, and nothing in the window points at the guide. The guide ships in two possible places. An installed program has it under share/doc/vortane beside the prefix, which resolves as applicationDirPath plus "/../share/doc/vortane/guide.md". A program run from a build directory has no such tree, so I fall back to the copy in the source checkout. I'll pass that in as a compile definition, VORTANE_SOURCE_GUIDE, which means the build files also have to define it. I resolve the path in a small helper in the anonymous namespace. I canonicalise the installed path so the "..", which QUrl::fromLocalFile would otherwise keep verbatim, drops out. The file is then handed to QDesktopServices::openUrl. Rendering markdown myself in a dialog would be far more than this needs, and the desktop's viewer is good enough.

A test can't check that an external viewer launched. So I give the action an object name, UserGuideAction, and store the resolved URL in its data. A test can then find the action by name and check that its data is a local file URL that ends in guide.md and points at an existing file. It should also pin the order: the guide comes before About.